The demo companies always write their contact person tidily: name and title separated by a blank, the title in full-width brackets followed by a blank, or the name alone. Real pages are messier. Some close the bracket with nothing after it, as in "赵敏（采购）". Others put the title straight after the salutation, as in "王女士经理". Some surnames also fall outside GBK. The demo should produce these forms so the window's contact parsing and the text encoding get exercised. Every other detail of each existing demo company should stay as it is.

Right now `MakeCompany` draws `contactStyle` with `random.Below(3)`, so only styles 0, 1 and 2 ever appear. It builds `contactName` as a surname picked from `kSurnames` plus 先生 or 女士. It gives a title only when the style isn't 2. Nothing produces the bare closing bracket or the title glued to the name, and no surname needs more than GBK. If I fold new styles into the random draw, the random stream shifts and every later choice for every company changes. So I decide the awkward cases from the id alone, after the contact's random draws, and consume nothing from `random`.

Every fourth id, where `id % 4 == 3`, gets style 3 or 4, alternating on `(id / 4) % 2`. If the company drew style 2 it has no title, so I take one from `kTitles` indexed by id. Every tenth id, where `id % 10 == 7`, gets its surname swapped for 𠮷, which is four bytes in GB18030. I swap it by replacing the first three bytes of `contactName`. That only works if every entry in `kSurnames` is one three-byte UTF-8 character, which I should confirm. Some ids, 7 for one, get both treatments.

Several other places have to change with this. The `DemoCompany` comment needs to describe styles 3 and 4, and `ContactText` needs to write them. The GBK conversion must become GB18030, or 𠮷 cannot be encoded. The window's name/title split probably assumes a blank after the bracket, so it needs a look.

A test should pin three things. Non-awkward companies come out unchanged. Styles 3 and 4 split back into the right name and title. The 𠮷 surname survives the round trip through the encoding.